Array subscripts across the pier, pile and footing code are cluttered with static_cast<size_t> around plain int counters, which makes the 1-based indexing hard to read. I want those lookups written with ordinary int subscripts, and the printed reports left exactly as they are.

In printPileTables the column loop counts c from 1 to piles. It casts c to size_t before indexing p.lists.COL and p.lists.PILE at kTopEnd, and then passes the same c to printPileLine as an int. The cast does nothing here. c never goes below 1, so the conversion keeps its value, and it hides the 1-based column numbering the rest of the code reads by. The same pattern appears in the governing-slot, envelope, load and face lookups elsewhere, so I'm cleaning them all together.

I could make the loop variables size_t instead, but then the counter would need converting back for printPileLine and the other int parameters. Those counters also sit next to int constants such as kSlotMT. So I'm dropping the casts at the subscripts. I still need to check that each container involved, including COL and PILE, builds without new warnings under the project's flags when indexed by int. The ORDER lookup in keptSetAt keeps its cast on position. A test should confirm that the pile tables and the other reports print byte-for-byte the same as before.